The recorder device list (its entries, the group/single mode flag and the mode label text) lives under the display layer, even though the link layer keeps it in its connection state and works with it. It should belong to the link layer, so that link code no longer depends on display for its own data.

Today the device list header sits under corvane/display. RecorderList, DeviceEntry, kMaxDevices and modeLabel all live in corvane::display. Yet the link code's ConnectionState holds a display::RecorderList, and the code that serialises and writes the list to disk also names display types. The data is really link state that display only reads to pick a label. Leaving it there would keep an inverted dependency from link to display. I'm moving the source and header into corvane/link and renaming the namespace, with no change to behaviour.

This header only names the list type in the devices member and setDeviceList, so here it is an include path change plus two type names. MainWindow's implementation also has to call link::modeLabel when it builds the mode button, in Init and in setDeviceList. Other users of the display:: names probably need the same rename, and the build rules need the moved file. A compile is most of the check. A small test should pin recorderListText (count clamped to kMaxDevices, tab-separated fields) and modeLabel for 0 and non-zero.